Which sound tracks and subtitles go onto a title can only be set for the whole disc today, through --audio-tracks all|first and --subtitles all|none. Files differ, though: one needs its French track first, another has a commentary that should be dropped, and another has a subtitle file beside it that should be used. Each file needs its own choice of sound tracks and subtitles, in the order given, and that choice should win over the disc's. On the command line this is --tracks FILE=a1,a2 and --subs FILE=s1, with none for silence or no subtitles. Bad words should be rejected with a clear message.

Right now PlanSound takes a file, a preset, a sound format and one disc-wide flag. It lays the tracks out in file order with the default first, at most eight. PlanSubtitles likewise follows one flag plus the list of subtitle files beside the film. Nothing on the file itself can override either plan. So one fix is to store a choice on the file and have both plans look at it before they fall back to the disc's flag.

For the words I'm using a1, a2 for sound and s1, s2 for subtitles. They count in the order the probe lists streams, not by raw stream index, because the user sees that list and the index means nothing to them. Subtitles count the file's own subtitle streams first and then the files beside it in name order, so s3 on a film with two embedded subtitles is the first subtitle file beside it. A bare number like 2 is taken as a2, and "none" means a silent track for sound and no subtitles at all. I could have added more values to --audio-tracks, but that still applies one rule to every file. A per-file FILE=VALUE option fits the existing --title FILE=NAME pattern better.

The edge cases set the error messages, and the test should pin each one. a4 on a three-track file gives "a4: the file has 3 sound tracks". Naming a1 twice is "named twice". a0 and a language word like eng fail with "is not a list". A teletext stream cannot become a DVD subtitle, so s2 must say "s2 (dvb_teletext) cannot become DVD subtitles". s4 is one past the two embedded streams plus one beside file and gives "s4: the file has 3 subtitles". Any accepted choice must also write back as it was read, with 2 coming back as a2, so the GUI and saved settings can round-trip it.

The GUI needs a text form and defaults, so I'll add SoundChoiceText, SubtitleChoiceText, DefaultSoundChoice and DefaultSubtitleChoice, plus a TracksText tooltip. Without a choice, the default sound order puts the default track first (streams 2, 1, 4 for the test film). The default subtitles with the disc's flag on are the subrip stream and the beside file, with teletext left out; with the flag off they are empty. The tooltip names the tracks with their languages and the subtitle file beside the film. Once the file has its own choice, the tooltip also says what goes "on the disc".

Outside this test file, the CLI needs the help text, a FILE=VALUE parser that makes FILE absolute, and a lookup of the listed file that fails with a message when the file is not in the list. The GUI needs a page for picking tracks. Those pieces I'll check in their own files.

For tests, I'll write a table-driven TrackChoice case on one film with three sound tracks, two subtitle streams and one beside file. It checks the planned streams, the subtitle File#Stream list, the round-trip text, the tooltip and the errors. I'll also add an end-to-end case to SoundOnDisc: with --audio-tracks first plus --tracks film=a2,a1, the disc carries fr then en, which proves the file's choice beats the disc's. That case has to build its options by concatenating with test::ShellQuote(film), so the TCase Options field becomes a std::string.